The report helpers keep their own small wrapper for choosing between Hebrew and English text. All it does is forward to the shared language helper in the language namespace, so there are two names for the same choice. The groups report and the other reports call the wrapper. Please remove the duplicate from the report-text module and have the reports call the shared language helper directly. Reports should keep producing exactly the same lines in both languages. The point is to have one place that decides which language a string uses, and to stop the two names from drifting apart.

Right now the report-text module declares ByLang(lang, hebrew, english) and documents it as returning Hebrew for language 1 and English otherwise. Its body just returns languages::ByLanguage(lang, hebrew, english). The groups report brings it in with a using-declaration for ReportText::ByLang and calls it everywhere it builds a label. That includes the special-output labels in SpecialLabel, the project name, date and title header in Activate, the group headings and footers in ScreenBlock, and the same parts in FileLines and FileBlock. DeviceNameHeading in the report-text module also calls ByLang for itself.

The wrapper adds nothing. Its arguments and their order are the same as the shared function's, so every call site can switch over with no change in behavior. Keeping the wrapper means two names for one decision, and its comment restates a rule that really lives in the language code. If that rule ever changes, the comment becomes wrong without anyone noticing. So I'm deleting ByLang from both the header and the source. DeviceNameHeading will call languages::ByLanguage directly.

In the groups report, the least disruptive step is to replace the using-declaration with one for languages::ByLanguage. That leaves the calls unqualified and only renames them. It also means including the header that declares the language helper; I expect that is core/Message.h. Until now the report probably got the declaration only indirectly, through the report-text source, so the include can't be skipped. The using for ReportText::Join stays, because Join still belongs to the report-text module. I considered keeping ByLang as a deprecated inline alias. I decided against it because the point of this work is a single name.

No argument changes, and the literal strings stay exactly as they are. That matters: the English labels are padded to fixed widths, for example "Alarm1 (201)    " and "Groups details   ", and the file variants differ from the screen ones. Columns line up because of that padding, so I'm not touching any text. The `file` flag in SpecialLabel still picks between the two English variants inside the same expression. Three multi-line calls have continuation lines indented to match the old, shorter name. Since those lines are only whitespace, I'll leave them alone rather than reflow the text.

Removing ByLang from the header will break any other report that still calls it. I need to search the project for remaining ByLang uses and using-declarations and convert each one the same way, probably adding the same include. Anything I miss will show up as a compile error, not as wrong behavior, so the build is the check.

Tests should show that the output hasn't changed. For the groups report, I'd build a model with one group that has a nonzero Trigger plus some members. Then I'd check that Activate, ScreenBlock, FileLines and FileBlock produce the same lines as before, once with language 1 and once with a different value. I'd include a case where the title is blank, so the default "Groups      " / Hebrew title gets filled in. I'd also cover the special outputs 201, 202 and 205 in both screen and file mode, and check that an unrecognized code still gives an empty string. A direct check that DeviceNameHeading returns the padded Hebrew or English heading completes the coverage.